Every tree node's XML export repeats the same three steps: open the element, write the body, close the element, with each write checked against the node name. That copy-paste invites mismatched or forgotten checks. Make the pattern uniform across all nodes without changing the XML output.

Today `TreeResultYear::node_to_xml`, like every other node and result class, calls `tree::check_node_write` on `writer.start_element(NODE_NAME, attrs)`, writes its body, then calls it again on `writer.end_element()`. The open and close are split by arbitrary body code, so a node can easily end up missing its close check or naming the wrong node in it. I want one place that owns the open/close pair and its checks, with the body passed in as a lambda. I'll call it `tree::write_node(writer, NODE_NAME, attrs, body)`.

The helper must accept the attribute shapes already in use: C arrays, `std::array`, and an empty `{}`. Nodes with no body but text still fit. In `TreeResultYear` the result of `characters` is still deliberately discarded, and its comment moves inside the lambda. I'll convert every node the same way, and tidy `RootNode::print` while I'm in that file. Tests should pin byte-identical XML output and show that a failed start or end write is still reported with the node's name.